Two levels are missing touches they should have. On the level whose ground already rolls with waves, a hard landing has no effect on the ground, though the ground there is soft and should visibly ring out from the point of impact. In the jungle and its boss arena, the growth vial still looks like the one the robot holds, both as a pick-up and when the robot throws the empty one away, even though these levels have their own vial model. Both levels should use their proper behaviour and look. Every other level should stay as it is.

Each entry in kLevelDefs carries a `.rules` bitmask that gameplay code checks to switch per-level behaviour on or off. Today the soft-ground level's rules are only LEVEL_RULE_EXIT_BEAMS_UP, LEVEL_RULE_BARE_BONUS_TALLY and LEVEL_RULE_SPIKES_POP_BUBBLES. Its `.waves` entries probably drive the rolling ground. The jungle has LEVEL_RULE_GROWTH_PICKUPS and LEVEL_RULE_SCENE_AFTER_TALLY. The jungle boss has the exit, intro and boss rules. None of them says anything about landing ripples or a level-specific vial.

The player code is about to send a ring wave through the ground on a hard landing, but only where LEVEL_RULE_RIPPLING_GROUND is set. The pick-up and the thrown-vial code will use level model 8 only where LEVEL_RULE_OWN_GROWTH_VIAL is set. I am using a rule bit rather than a guess from content. The pick-up code already falls back when the model is not loaded, but a loaded model 8 in some other level is not necessarily a vial, so its presence alone is not enough. The thrown vial also gets scaled by a quarter, because the level's vial is modelled four times larger. Using that on the wrong model would be plainly wrong. So the table has to say which levels own a vial, and the jungle boss entry needs the bit too, because it shares the jungle's models. Without it, the boss arena would show the global vial while the jungle shows its own.

The only edit here is to OR the new bits into these three masks. The long lines get split with a continuation so they stay readable. The other fields, and every other level's rules, stay untouched. The bit values, 14 and 17, sit in gaps the enum leaves free, so they cannot collide with existing rules.

A test should check that CurrentLevelHasRule reports the ripple rule only for that one level, and the own-vial rule only for the jungle and the jungle boss. It should also check that in those two levels a growth pick-up and a thrown empty vial use the level-specific model 8, the thrown one at the reduced scale. In any other level, even one where model 8 is loaded, both should still use the global held vial.